The history's start record for a flash run names the utility only by model, new revision and image hash. It does not say which file was flashed, the SHA-256 of that whole file, or whether its signature checked out. Auditing a past run needs all three, alongside the JSON events and info output.

Today HistoryRun::Started builds start.Utility from three things taken off the IdentityBlock: Model(), the first four characters of NewFwName(), and ImageSha256Of. The history run never learns the utility's file path or its whole-file hash, and it never gets the signature verdict, so the start record can't carry them.

My plan is a NameUtility call on HistoryRun, made before Started(). It keeps a RunUtility holding the file, the file SHA-256, VerdictName(verdict.Result), the signer and the fingerprint. The other option would be to grow the constructor, but that would touch every caller. A separate setter matches the shape JsonEvents gets for the same data. In Started I start from the named copy and then overwrite the model, revision and image hash from the IdentityBlock. That way an uncalled NameUtility leaves the file, hash and verdict fields default-initialised. I'll check what VerdictName gives and what the default verdict fields hold in that case. Tests should pin down that the named values reach the start record, and that the model, revision and image hash still come from the identity block.